An attach point that is moved from one unit to another should belong only to the new unit. Today, destroying the unit it was first attached to can still affect it: the point may be detached, or left pointing at the old unit. The point should keep following its new unit.

As I read it, CGAAttachPoint::SetUnit ties the point to a unit, and a unit probably keeps track of the points attached to it so that its destructor can clear them. The likely fault is that calling SetUnit a second time links the point to the new unit without unlinking it from the old one. When the old unit is destroyed, it still treats the point as its own and either resets the point's unit or leaves it dangling. The fix belongs in the reassignment path: SetUnit should first detach from whatever unit it currently holds. Patching the unit destructor to check ownership would be a weaker fix, because it still leaves the first unit with a stale entry. I still need to check what setting a null unit and the point's own destructor do with that link.

The test should create the second unit, then, inside a scope that destroys the first unit, create the first and set the first, then the second. After that scope, GetUnit must still return the second unit. A position check shows the point is still live: after SetPositionXZ(4, 6) on the second unit, GetPosition(false) should be (4, 0, 6).